The legend model (class rows, SST colour-bar rows and degree ticks, the row-size constant) lives in the workflow header, tangled with loading, read-out and drawing. Anything that only wants to build or render a legend has to pull in the whole workflow, and the SST bar and tick helpers and the extended-legend check can only be reached through it. The legend data and its construction should sit in the imaging layer on their own, with the workflow still able to supply a tab's legend for a box of a given height.

Today the workflow header declares TLegendRow, TLegendTick, TLegend and kLegendRowSize, plus the free functions SstBarRows and SstTicks and the member ExtendedLegend, which tells whether the edge and type legends add "Unclassified". TWorkflow::Legend(tab, boxHeight) assembles all of it. None of these types depend on the workflow's state except through Legend itself, so they are in the wrong place: a renderer or a test that just wants a colour bar or tick positions needs the whole workflow header, mapping and products included.

I plan to move the types, the row-size constant and the SST helpers into a legend header in the imaging directory next to ExtBitmap, and have the workflow header include it. TWorkflow keeps Legend(tab, boxHeight) as the one entry point, so its signature is unchanged. ExtendedLegend comes off the public interface; the extended-class check probably becomes a detail inside the legend construction or a private helper, and I need to find every caller of it and of SstBarRows/SstTicks and point them at the new header. I'd rather not just forward-declare TLegend in the workflow header, because Legend returns it by value and callers need the full type anyway.

The definitions in the workflow source must move with the declarations, and the build files need the new source. Behaviour must not shift: the bar still covers palette entries 1 to 253 with the highest at the top, one optional colour per pixel row; ticks at 0, 5 up to 30 °C placed against the minKelvin–maxKelvin scale; no ticks for an empty scale. Tests should pin those against the new header directly, including the empty-scale case and the "Unclassified" row appearing only for extended class tables.